In an unsorted taglist, updating an existing key leaves it where it already was. An updated key should instead move to the end, so the unsorted order reflects when each tag was last set. Sorted lists must keep their current key order.

Today, in unsorted mode, update_taglist on an existing key overwrites the value in place. Removal in unsorted mode already fills the gap with the last item, so the list is not strictly in insertion order anyway. An update, though, never changes position, so you cannot tell from the order which tags were touched most recently. I want an update of an existing key in unsorted mode to leave that key at the end, with the new value. Sorted mode stays bisection-based, and its resulting order of a, b, c, zz does not change.

The test needs a new target. In the existing case, "b" is already the last element after "a" is removed, so updating it would not show any movement. I am switching the update to "c", which sits first in the unsorted list. It should end up behind "b", and after "a" and "zz" are appended the order should be b, c, a, zz, with "c" holding "new". The update should still return 1.

One open question: if the move reuses removal's last-item fill, lists longer than two would reorder the other keys too. I need to decide whether the remaining keys should keep their relative order.